The skew-T diagram can only draw a surface parcel that it lifts itself. It cannot show the mixed-layer and most-unstable parcels behind the forecast parameters. It also has no way to know where the analysis closes the CAPE, so the area it shades can differ from the CAPE the block reports.

I want the reading library to expose two things:
- the path of each parcel the calculation lifts, at pressures the caller chooses, as virtual temperature, together with the parcel's start and LCL pressures;
- the rule for which levels are searched for the equilibrium level.

A diagram needs both to match the reported numbers.

Today the public header offers `vivezeru5_lift_parcel`, which lifts from a start pressure the caller gives and returns summary values. The diagram has its own `LiftedParcel`, built from a surface and an LCL. The forecast-parameter calculation picks its own starts internally:
- surface-based is the first thermodynamic level;
- mixed-layer is the mean potential temperature and mixing ratio of the lowest 100 hPa;
- most-unstable is the highest equivalent potential temperature in the lowest 300 hPa.

It also computes buoyancy from virtual temperature. None of this is reachable from outside, so a drawing of the ML or MU parcel would have to re-derive starts and lifting. It would drift from what the block reports.

I would rather expose the path itself than re-implement the parcel choices in the diagram. I'll add a `vivezeru5_parcel_kind` enum with a count macro and a `vivezeru5_parcel_trace` call. The caller passes any set of pressures and gets the parcel's virtual temperature in °C at each one: its own mixing ratio below the LCL, saturation above it. The start and LCL pressures come back through optional pointers. Letting the caller choose the pressures keeps sampling a drawing concern. A second entry point, `vivezeru5_levels_parcel_trace`, takes the raw level block, the same way `vivezeru5_levels_forecast_parameters` does. Both should go through one shared implementation that builds the profile, takes the start of the chosen kind and evaluates the trace.

The equilibrium level needs separate treatment. The calculation only seeks it above 500 hPa. Going up from the LFC, the first such level where the parcel is colder than the environment closes the CAPE; without one the positive area runs to the top (el_not_found). Hard-coding 500 in the diagram would duplicate the rule, so I'll export it as `vivezeru5_equilibrium_level_sought`, returning 1 for pressures below 500 hPa and 0 at 500, below it in the atmosphere, and for NaN.

Edge cases for the trace:
- A pressure greater than the start pressure, or not positive, gives NaN.
- A kind outside 0 to count−1 returns 0 with every output set to NaN.
- So does a NULL profile.
- So do NULL pressure or result arrays when count is nonzero.
- So does a profile that yields no such parcel, which shows up as a NaN start.
- So does an exception caught at the boundary.

Static asserts should pin the public enum values to the internal `fp::ParcelKind` ones. The C++ header also needs thin wrappers: a `ParcelKind` enum class, a `ParcelTrace` struct returned as an optional, and an `equilibrium_level_sought` bool. The diagram header's description changes to mention the new parcels.

Tests for the EL rule should hit the boundary exactly: 499.99 gives true, 500 gives false, 850 gives false, NaN gives false. For the trace, tests should check:
- NaN at pressures below the start;
- a value at the start pressure itself;
- zero and all-NaN outputs for a bad kind or NULL arguments;
- agreement between the profile and levels entry points on the same data.